The rule for when a folder's key is just its own spelling is written twice. Once is in the code that prefetches made-folder slots ahead of time. The other is in the code that computes the key. Each spells out the case-sensitivity and composed-text conditions separately, so the two can drift apart. I want the rule stated once and used by both, with no change to which keys come out.

Right now `readyMadeSlot` skips the prefetch when `m_inputs.rules.ignoresCase` is set, and otherwise prefetches when `plainlyComposed` holds for the name. `keyOf` reaches the same verdict in a roundabout way. It computes `plain` as either all-ASCII (when ignoring case) or `plainlyComposed` (when not), and then returns the path unchanged only when `plain && !ignoresCase`. Both places encode "case counts and the text is already composed", but in different shapes. A later edit to one could leave the prefetch warming slots for keys that `keyOf` would actually rewrite, or skip slots it could have warmed.

I'll pull that condition into one small const helper, `isOwnKey`. `readyMadeSlot` will call it. `keyOf` will call it first and return the path early. After that early return, `plain` only matters for the ASCII fast path when case is ignored, so it becomes `ignoresCase && all-ASCII`. When case counts but the text isn't composed, `plain` is false and control falls through to the composing branch, the same as before. The case-ignored paths behave as before too.

Tests should pin `keyOf` output for four inputs: composed ASCII and accented names with case counting, decomposed names, and mixed-case names with case ignored. They should also check that prefetch happens only for names whose key is their own spelling.